Tests of the bus publications need to see what the local MQTT service has queued for sending. Today the only view without a running pool is counts, bytes and drops. The tests need a way to collect the queued control and status messages themselves, in order, and leave both lists empty.

Right now the header of the local MQTT service exposes counts and bytes of the publish lists (local_mqtt_pub_status_count, local_mqtt_pub_bytes, local_mqtt_pub_dropped) and a take hook. The hook only reports topic and is_ctrl, and it fires only when a pool worker takes a message. A test that wants to check the payload of a bus publication would have to start a pool and a broker. I'd rather drain the lists directly. The pub store already has pop(&m, &is_ctrl, timeout). I can loop it with a zero timeout until it returns false and move each kivo_mqtt_pub_msg_t into a vector. The comment should say control comes first, which I take to be the order pop already serves. Using a zero timeout means the call never blocks when the lists are empty.

Returning the message type means the header has to include mqtt/kivo_mqtt_lists.h and <vector>. A test should pin down three things. The order should be control first, then status. Payloads and topics should come back intact. After the call, the status count should read zero.